The LIGHTING tab currently shows only the mouse picture. There is no page for choosing the light's effect, colour or brightness, and a light mode reported by the mouse is ignored apart from a general page refresh. The tab should show the lighting controls next to the picture, edit the right profile's light, and follow the mouse's reported mode. Where the product's skin has a light zone, the picture should show the chosen light, and it should go back to the plain mouse on the other tabs. Users can then see what they set before applying it.

At the moment buildLightingPage and refreshLightingPage are empty stubs. selectPage switches markers and the buttons page, but nothing follows the lighting tab. slotRefreshLightMode discards its mode byte with Q_UNUSED and calls refreshPages, which redraws everything but cannot show the reported mode anywhere. The need is plain: the lighting page was never built.

I'll build a ZelColorWindow inside buildLightingPage and place it with the same place helper and scale factor as the other pages. I'll connect its LightChangedSignal to a picture refresh and finish with selectLightingPage(m_iPage), so the first layout matches whichever tab is current. refreshLightingPage hands the window the profile it should edit. On "6132" all profiles share one lighting setting in slot 0, so the slot comes from lighting::editedSlot(product, ProfileID % SLOT_COUNT) rather than the raw profile index. For the reported mode I'd rather add showReportedLightMode, which sets the window's effect and redraws only the picture, than keep calling refreshPages. A full refresh would reload the profile and drop the reported mode.

The picture has two states, so I'll keep them apart. refreshLightingPicture does nothing unless the window exists and m_iPage is PageLighting. It loads Mouse_Led.png and Mouse_LedZone.png from the product's skin folder. If either is missing, it shows plain Mouse.png, so a skin without a light zone still looks normal. Otherwise it fills a lighting::Preview from the profile's LedMode and passes it to lighting::composePreview. Colour and brightness are read from effects[LedMode] only when LedMode <= lighting::LAST_EFFECT, so a mode byte outside the table cannot index past it. In that case the preview carries only the effect with its default colour. The result is scaled to 300×400 keeping the aspect ratio, the same as elsewhere.

selectLightingPage shows the window only on the lighting tab and redraws the lit picture there. When another tab is chosen, the m_bLightPictureShown flag tells me the picture currently has the light. Only then do I put plain Mouse.png back, so switching between other tabs does not reload the image each time. Every entry point checks m_pColorWindow for null, because selectPage or the slot may run before the page is built.

Elsewhere, the header needs the new members and declarations, and selectPage needs to call selectLightingPage(page). slotRefreshLightMode should forward iBuff1. The header also gets a public lightingPage() accessor, probably so tests can reach the window. The picture generator appears to produce Mouse_Led.png and Mouse_LedZone.png per mouse, which gives tests a skin with a light zone. The sleep-range helpers in the description code are probably for the colour window, which still needs a look.

A test should check these points. Entering LIGHTING shows the window and a lit picture when both zone images exist. It falls back to Mouse.png when either is missing. Leaving the tab hides the window and restores the plain picture. A reported mode changes the window's effect and the picture without reloading the profile. On "6132" slot 0 is edited whatever ProfileID is, and other products use ProfileID % SLOT_COUNT. A LedMode above LAST_EFFECT does not crash.